Tones sent to a terminal that can play them have no test coverage. When output is being held back for pacing, nothing confirms that a tone is neither dropped nor sent twice. Nothing confirms a tone still goes out when no frame accompanies it. A tone may arrive late, but it must arrive exactly once, in order. The test terminal model should also record the tones it receives so a test can check them.

The existing test TheFrameAfterAHeldOneIsDrawnInItsOwnColours holds a frame while pacing is saturated, then releases it once answers arrive, and checks that the model terminal ends up showing the last frame. sendSoundToConsole, which probably lives behind platform/wave_out.h, also writes to the console. Nothing checks how it behaves against a held frame. The model terminal cannot check it either: sequenceEnd treats everything after ESC as a CSI-style sequence ending at a final byte, so an OSC tone (ESC ] 7707; … BEL) would be misparsed.

I want the model to end an ESC ] sequence at BEL. It should record an OSC 7707 payload as a "start;end;milliseconds;volume" string and expose the collected tones through tones(), skipping those tones rather than handing them to escape(). A CAN before the BEL still cancels the sequence, as before. In the test, I send one tone while the frame is held and flush. Then I send another tone after the last frame has gone out, with no frame following it, and flush again. The expectation pins the exact formatting (two decimals for frequencies, milliseconds as an integer, four-decimal volume) and that each tone appears exactly once, in order. That covers both a tone deferred with a held frame and a tone sent by itself.